Converted Pascal pages are isolated from one another. When a whole tree of sources is converted, a unit's page gives no way to jump to the pages of the units its `uses` clause names, or from `{$R *.dfm}` to its form's page. Lines also carry no anchors or numbers, so nothing can point at a given line. I want each page, whether converted from a file or from standard input, to be able to carry line anchors, line numbers and links to the other converted units' pages. The converter should also report how many lines a page has, so the run can use that figure afterwards.

Today ConvertSourceStream builds a TDelphiToHTML converter, loads the tag set and passes ConvertSourcePage a frame built inline by FrameFor. FilePas_2_Target checks the target, reads the source and commits the target only when the stream conversion writes something. Neither function knows about the rest of the site. A page has no way to learn which other units are being converted or where their pages land, and no head content beyond the title and the body strings.

My plan is to pass an optional TPageExtras pointer down through both entry points. ConvertSourceStream adds its head material to the frame through AddToHead, then hands the same pointer to ConvertSourcePage. There the line scan can go through a link sink that resolves `uses` names and form directives, writes anchors and numbers, and stores the line count back into the extras. That is why the parameter is a non-const pointer. The frame has to become a named local so it can be changed before conversion. I default the pointer to nullptr in the header so every existing caller, FilePas_2_FileHtml and pas2html included, keeps producing the page it does now. I prefer this over a global site map because the runner fills one extras per job on worker threads. Each conversion must own its extras.

Other pieces must change alongside this. ConvertSourcePage needs the new parameter. The runner should build the site map and give each job its extras for both the standard-input path and the file path. The header needs a forward declaration. Tests should check three things. A call without extras gives exactly the same bytes as before. A blank source still writes nothing and does not commit. A page with extras gets the head additions and a correct line count.